The toolchain panel shows only one MATLAB per release. If two installations of the same release exist, for example R2023a in two different folders, only one is listed. The toolchain can therefore only be installed or removed in that one. Each installation on the machine should get its own row in the panel, with its folder visible so that rows of the same release can be told apart. Install and uninstall should act on that row's MATLAB. A running request's progress should show on the row that started it, not on every row of that release.

Today `ToolchainHandlerGUI`'s constructor takes the keys of the helper's installations map and builds one `InstalledMatlabEntry` per version. The helper keyed its table by version and kept only the first folder found for each release, so a second installation of a release never reached the panel. Each entry also had its own pair of connections to `InstallProgressUpdated` (direct) and `InstallProgressUpdatedFromThread` (blocking queued). The destructor stops the handler and, in the stop callback, clears posted meta-call events from every entry. That releases a worker blocked on a report the main thread will never deliver.

The helper now returns a list of installations, each with a version and a program path. The entry takes a whole installation, so it can pass its own program to `installToolchain` and `uninstallToolchain` and expose its folder. The constructor therefore walks that list instead. I put the append inside the try, so an entry whose constructor throws `std::invalid_argument` is simply skipped without the old `continue` and null pointer.

Progress reports still carry only a version string, as far as these signal signatures show. With per-entry connections, two entries of the same release would both show every message. Adding the program to the signal is one option, but it reaches into the handler's signals and the worker side. I'd rather route in one place. I connect both signals once to the GUI object and add a `deliverProgress` slot. The slot collects the entries whose `matlabVersion()` matches the report. If any of them is busy, only the busy ones get it. If none is busy, all of them do, which keeps the earlier behaviour for a single installation and for requests not started from a row.

Because the blocking queued connection now targets the GUI object itself, the destructor's cleanup becomes a single `removePostedEvents(this, QEvent::MetaCall)`. The worker-release guarantee has to keep holding, so I should confirm that no other queued call to the entries relies on the old per-entry removal. The matching uses `std::any_of`, which needs `<algorithm>`. Elsewhere, the helper's sort by version keeps rows of one release adjacent. The QML probably needs to show the new `folder` property, which still needs a look.

A test should set up two installations of one release and start an install from one entry. Every progress update, from either signal, should reach only that entry, and the other's message should stay untouched. With no entry busy, a report should reach both. A version that fails to parse should produce no row, and destroying the GUI while a worker waits on a blocking report must not hang.